When a section's Office file cannot be turned into a web page, the teacher sees only "另存为HTML失败！". That message does not name the file or give a reason. The reason could be that LibreOffice is missing, that the file is damaged, that the conversion timed out, or that nothing could be written. The message should name the file and give a reason the teacher can act on. Cancelling should still show nothing.

Right now SaveOfficeFileAsHtmlInFolder returns only a bool. It fails when ChooseUniqueFileName cannot find a free name, and it fails when SaveOfficeFileAsHtm fails. The caller cannot tell these cases apart. The Office header is gaining a failure enum, and SaveOfficeFileAsHtm will accept a pointer to one. So I am adding a trailing optional OfficeFailure* parameter, defaulting to nullptr, to the overload that takes a template folder. That way existing callers compile unchanged. A name-choosing failure maps to CannotWrite, and the pointer is passed straight through to SaveOfficeFileAsHtm. In this header I only forward-declare the enum class, so it does not have to pull in the Office header. The settings overload passes nullptr explicitly.

RunOfficeConversion currently holds its own copy of the CThreadTask status-job pattern: with no callback it runs on the calling thread, otherwise it shows the status box with Cancel. SaveCopy in the tool-button logic repeats the same thing. I am moving that pattern into a shared RunStatusJob next to CThreadTask and making RunOfficeConversion a one-line call to it. Its comment here then just refers to RunStatusJob and keeps the status text and the note that Cancel ends the converter.

Tests should check several things. A full folder, or any other failure to choose a name, should report CannotWrite. A converter failure should pass through whatever SaveOfficeFileAsHtm reports. A null failure pointer must never be written to. RunOfficeConversion should still return done, cancelled or failed exactly as before, both with and without a callback.